Quarantining a file always allocates two full cipher-chunk buffers, even when the file is only a few bytes. A scan quarantines mostly small files, so zeroing and faulting in that memory costs more than the encryption itself. Small files should be encrypted without this overhead.

Today encryptStream sizes `plain` at kCipherChunkSize and `sealed` at kCipherChunkSize plus kGcmTagSize, whatever `size` is. The loop already caps each read at min(left, plain.size()), and `size` is fixed at the open. So no read ever needs more than min(size, kCipherChunkSize) bytes, and the rest of both buffers is allocated and zeroed for nothing. I will compute that minimum once as the chunk length and size `plain` from it, and `sealed` from it plus the tag. Both larger and smaller files then keep the same chunking, because full chunks only appear when the file is at least one chunk long. The other option would be a reused or thread-local buffer. Sizing to the file is simpler and keeps the function self-contained.

The edge case is an empty file. The chunk becomes zero, `plain` is empty, `sealed` holds only the tag, and the loop does not run. I still need to check whether anything after the loop writes into `plain` or `sealed` and assumes their old length. Tests should round-trip an empty file, a file of a few bytes, one exactly kCipherChunkSize long, and one just over it.